The message box helper only offers an OK box or a Yes/No box. Some prompts in the room window need an OK/Cancel choice, where Cancel is a real answer the caller can act on. The helper should offer that, and a box closed without a button should answer Cancel.

Today the header declares TMsgButtons with Ok and YesNo, and TMsgResult with Ok, Yes and No. ShowMessageBox says a box closed without a button answers Ok or No. So a caller that wants to confirm an action with OK/Cancel has two poor choices. It can misuse YesNo, which shows the wrong captions, or it can show an OK box and lose the cancel. The room window code being reworked probably needs such a confirmation. Reusing No to mean Cancel would be confusing at call sites, so I add Cancel to both enums and keep the existing values unchanged.

The implementation adds a branch that mirrors the Yes/No one. It shows "确定" and "取消" buttons, makes Ok the default and Cancel the escape button, and maps any result other than Ok to Cancel. That means closing the box answers Cancel. I update the header comment to say so. The test hook that answers boxes probably needs a look so it can return Cancel. Tests should pin down that OkCancel returns Ok on OK, and Cancel on Cancel, on escape and on close.